A Zib file whose converted values the editor cannot show is rejected today. Sequence 20, for example, is missing from the value lists, and an end-mark code like 12 is no alarm type. The import fails and names those fields as not kept. The same thing happens when a value would be rounded away, such as a ten-minute test alarm interval where the editor only shows whole hours. Such a file should import anyway. The converted bytes should be stored exactly as converted, and each affected field should be named with how it is kept, the same way a configuration read from a unit is handled. Users should not lose data they never changed.

Right now importZib marks a result as not accepted when a converted value has no place in the editor's controls. It lists each field under notKept as "parameter <id> element N" together with the raw value. The offset-128 byte serves alarm type groups 1 to 3, so it yields three entries. The offset-168 byte gives one entry, for 0x0102. Reading from a unit already deals with this case. It keeps the stored bytes and names the field in a single information box: a list code shows as "Wert 20 (nicht in der Werteliste)", and other values show their stored bytes. The import should take that same route instead of refusing the file.

I don't want a separate import-only notion of "unholdable". I plan to go through the machinery that reads from a unit does. The list shows the stored code as an entry of its own. The kept values remember the image bytes, and fieldText turns them into the line text. That gives one wording for both paths, and the stored element is the converted byte itself, not something re-derived from a control. The result gains a kept list, with one line per field, each ending ": " plus the kept text. For the test alarm code 210 at offset 194, the field is 0x050E and it stores 0A 00. That is not a list code, so its line reads "Gespeicherter Wert 0A (bleibt erhalten)". The result window test changes too: three lines, and one information prompt instead of the 15502 error. The file title still switches to the imported name.

The test has to pin three things for each case: the result is accepted, the number of kept lines matches the number of fields (3, 1 and 1), and readElement for the id at element 0 returns exactly the converted bytes. Each iteration reloads the template, so kept entries left over from one case do not leak into the next.